The Mifare Plus card layer can only read and write data blocks in clear with a MAC. Only the writing of a sector key goes encrypted. Some blocks hold secrets, above all the programming card's system key in block 5. Today that block can only travel plain, so the key crosses the reader link readable. Block reads and writes should be able to run either plain or encrypted under the session's encryption key, with both still MACed. Existing callers should keep the plain behaviour unless they ask for encryption.

Right now ReadPlusBlock authenticates the sector's key B and builds the read with command code kReadPlainMacBoth (0x33). The MAC input is that code, the read counter, TI, the block number and the count. The read counter is bumped, the answer MAC is checked, and the first bytes of the answer data are copied out as they came. WritePlusBlock authenticates key B and calls SendMacedWrite with kWritePlainMacAnswer. The only encrypted path is inside WritePlusKey. It copies the key, chains it from CommandIv(session_), runs one CbcEncryptStep under kenc, and sends it with kWriteEncryptedMacAnswer. So for a block there is no way to ask for encryption, even though the card side already knows the encrypted codes.

I want a PlusData choice, Plain or Encrypted, passed to both block functions and defaulting to Plain, so current callers compile and behave the same. For reads, the only difference in the command is the command code: 0x31 (read encrypted, MAC on command and answer) in place of 0x33. I pick the code once at the top and use it both in the MAC input and as the first command byte. The MAC has to cover the code actually sent, so the two must never disagree. The answer MAC covers the data as sent, so the check stays where it is, on the ciphertext. Decryption comes only after the data are copied out.

The decryption needs the answer's chaining value. The rule for answers is R_Ctr, then W_Ctr, repeated three times, then TI. R_Ctr is taken as this read left it, already incremented. Since readCounter is incremented before the send, AnswerIv(session_) computed after the exchange sees the right value. That ordering is easy to get wrong, so I'll leave a comment on it. Then one CbcDecryptStep under kenc turns the block back into clear.

For writes, I'd rather not duplicate WritePlusKey's encryption. I'll pull its body out into a private SendEncryptedWrite(number, data). It encrypts one block with the command IV (TI first, then the counters) and hands off to SendMacedWrite with kWriteEncryptedMacAnswer. WritePlusKey then calls it with the key number, and WritePlusBlock calls it with the block number when encryption is asked for. The authentication failure handling, clearing card_.authenticated, stays ahead of both paths unchanged.

The issuer side must then ask for encryption on block 5 only, probably through a small helper keyed on kSystemKeyBlock. Its traffic-secret filter has to treat 0x31 reads of block 5 like the plain ones, and the 0xA1 constant there becomes a general encrypted-write code. The test host needs a read command with a selectable code and an answer decryptor built independently with OpenSSL.

Tests should pin down several things. An encrypted read of a known block returns the clear data. The command MAC under 0x31 is accepted by the card, so code and MAC agree. A second encrypted read in a row still decrypts, which shows the counter in the IV advances. An encrypted block write round-trips through a plain read. Key writes still work after the refactor, and plain reads and writes are unchanged by default.